After the audio pre-feed, the start of playback waits on the device's playing stamp, polling until it shows up or 100 ms passes. This ties the first paced step to how the device reports its playing position. We want a plain, predictable settle after the pre-feed at normal speed, with tests that no longer depend on mock stamp timing.

Today ExportStep calls WaitForSoundToStart right after FeedAudio(m_audioPrefeedDepth) at SPEED_NORMAL. That helper polls audio.PlayingStamp() every millisecond until it stops equalling an empty TIME_STAMP, and gives up after 100 ms. So how long the start takes depends on when the device first reports a stamp. I am replacing the poll with a flat 100 ms sleep. That keeps the same upper bound and makes the settle time the same on every run. The pacing still counts from after the wait, so I'll reword the initial-fill comment to speak of the device settling rather than starting to play.

With the poll gone, the mock's silentAsks/asks counting in PlayingStamp has no purpose, so PlayingStamp simply returns playing. The FirstStepWaitsUntilTheSoundPlays test goes too, since it asserted the exact ask count at the first step. The remaining tests still need a look to confirm that none of them read asks. A test should probably still pin down that the head frame is shown before the audio is fed, and FirstPictureComesBeforeTheAudioIsFed keeps covering that.